When a document window is closed during a radio read and comes back afterwards, the existing test only checks that it is visible again. If that window is larger than the workspace, it also needs its scroll bars so that all of it can be reached. The test should cover this case.

The link test closes `program.child` before starting the read. It types into a cell while the window is open, then checks that the hidden document window comes back afterwards: the edited cell holds 439.50000, the current row is still 5, the document is modified, and `program.child->isVisible()` is true. Visibility alone does not show that the window is placed properly in the MDI area. A window brought back with `show()` can appear without the area recomputing its scroll range, and then an oversized window would be cut off with no way to reach the rest of it.

I'll resize the child to 3000 by 2000 before closing it. That is probably larger than the test frame's MDI viewport, though I should confirm the frame size. After the read, the test will also require `program.child->mdiArea()->verticalScrollBar()->maximum()` to be greater than 0. If this fails, the code that restores the window after a transfer needs to refresh the MDI area's scroll bars, and I'll check that path next. The check should sit alongside the existing visibility assertion, before the dialog wait and the undo checks.